When Qt reports a ResourceError or ReadError on an open serial port, the port is treated as lost and closed, even when the device is still attached and only one read came back empty. A device that is still there should keep being read, and only one that has really gone (unplugged, or the far side of a pseudo-terminal closed) should count as lost.

Right now the QSerialPort error handler calls onDeviceLost for every ResourceError or ReadError. Qt raises these whenever a read finds nothing, for example when input is discarded after the line reported data, or when errno is stale, and then it stops reading. So a failed read is no evidence on its own. I want a small helper next to the modem-line readers that makes a zero-timeout poll on the fd and checks for POLLHUP, POLLERR or POLLNVAL. A negative fd counts as hung up. If poll itself fails, as on an interrupt, I return false because that tells me nothing about the device.

On the Qt side, onReadFailed ignores errors during closing or after close. It calls onDeviceLost only when the helper reports a hang-up. Otherwise it queues a call that clears the error and calls onReadyRead, which restarts Qt's read notifications. Separately, reopen follows the Com link while it exists. Once the link is gone, it falls back to the device the last open reached, never to the Com number's default device. Tests should cover a closed pty peer (lost) and a live pty with a spurious error (still read).